An installation that runs past midnight keeps writing to the log file named for the day it started. Entries logged after midnight should go to the new day's file. The diagnostic report's copy of the log should carry the same timestamp as the file for each entry. Front ends log bar progress through the Model, and a long download can bury the report in progress lines. Those progress entries should be marked so the report can thin them out.

Today the Model constructor builds the log file name once, from wallclock::now().date(), and hands it to ::logger. Every later entry lands in that file whatever the date. Model::log also writes the text to the logger and to capture separately. The logger reads the clock itself when it formats an entry, so the file's stamp and the capture's copy can differ, and across midnight they can fall on different days. I'll read the clock once in a private Model::write and pass that QDateTime to both logger->write and capture.add. The logger then picks the daily file from that same instant, so the stamp and the file's day always agree. The logger gets a daily mode, constructed from the folder, that reopens on a date change and keeps the first earlier failure. Merely recomputing the name in Model would leave the open file stuck on the first day.

The write helper also carries a progress flag. logProgress formats "Module"/"Total" entries through logtexts and marks them, and the front ends, such as TerminalJob, should call it rather than log. That lets LogCapture drop the middle of a long download. The test should check the head and tail sizes, the omitted count, and that the log file still holds every entry.